When the controller's listen address can be reached from other machines and no secret is configured, the core still opens its HTTP API, so anyone on the network can drive it. The delay service, which takes no secret at all, has the same exposure. Such an API should stay closed with a clear error in the log, while the rest of the core keeps running.

Today `CoreService::start` parses the listen address, opens the listeners when `options_.inbounds` is set, then always calls `HttpServer::open` and later `api_->start()`, logging "API on" plus the address. Nothing looks at whether the address is loopback or whether `config.secret` is set. I only count a secret when `options_.inbounds` is true, because the delay service has no secret check. The API opens if a secret is present or `endpoint->address().is_loopback()`. Otherwise I log an error that names the controller or the delay service and the address.

I could throw a `ConfigError`, like the invalid-address case does, but that would also stop the proxy listeners. That is harsher than needed, so I let start continue with `api_` left empty. That makes `api_` nullable: its start call needs a guard, and the startup log should say "no API" in that case. I still need to check `stop()` and any other use of `api_` for null. Tests should check three cases. A wildcard or LAN address without a secret opens no API and logs the error line. The same address with a secret opens the API. A loopback address without a secret opens it too.